On PostgreSQL, a query that calls finance rules (such as open title values or stock and average cost) always runs with the rules' answer sets joined in. For a report over many keys that is fast. For a query over a few keys it is slow, because the sets read whole tables where calling the rule per row would touch only those keys. Such a query should run in whichever form costs less. A database or role setting, korva.answer_sets, should be able to force 'always' or 'never'.

Today PgStatement::step declares its cursor over query.text, which is the translation with the answer sets joined. The translator is to give each such step two more texts. perRow reads the routines row by row. costedWithSets is the joined form with the fallback calls, those that answer a key a set lacks, replaced by NULL. Those calls run for few rows, but the planner would cost them for every row, which would skew any comparison. So before declaring the cursor I pick the text through a helper, cheaperText. When perRow is empty, or the connection's answerSets() says Always, it returns query.text. When it says Never, it returns perRow. Otherwise it runs EXPLAIN on costedWithSets and on perRow with the same parameters and returns perRow if its top-line total cost is lower, else query.text. A tie stays with the joined text.

The cost comes from the first EXPLAIN row, which has the form "(cost=a..b". I find the first "..", require "cost=" before it, and parse the number after it with from_chars. Anything unparseable counts as HUGE_VAL. If both costs are HUGE_VAL, the comparison is false and the joined text wins. If an EXPLAIN throws, I rethrow only when the connection is lost. Otherwise I fall back to query.text, so the real query reports its own error. The EXPLAINs run inside m_connection.statement, like the DECLARE does. This costs two extra round trips per query, which is acceptable for reports.

The connection reads korva.answer_sets once in setUp, alongside the other session settings. A test should check that rules read inside statements answer exactly as on the embedded server, whichever text is chosen, over narrow and broad shapes and several dates.